A stored configuration that asks for a huge or off-screen window size, such as 100000×100000, 70000×600, or anything larger than the screen, currently gets passed to the driver. It can crash on the first frame. Such sizes should count as a failed stored configuration, so the player sees the usual warning and the game falls back to 800×600.

Separately, the harmless X error that Mesa raises for vertical sync under Xvfb should stop cluttering standard error.

Today createConfiguredDevice refuses only a width or height that is not positive. Anything else goes to the driver. X11 keeps window sizes in 16 bits, so 70000 wraps to some other size. Mesa's largest viewport is 16384, so the first frame crashes inside the driver instead of createDevice failing cleanly. I'll put the test in its own predicate, windowSizeDrawable(width, height, driver). It requires both sides to be positive and at most 16384. When there is a screen to ask, it also requires the size to fit within it, because a full-screen mode larger than the screen doesn't exist and a bigger window can't be seen whole. The null driver has no window, so it skips the screen check. If the screen can't be queried, only the fixed bounds apply. Returning null from createConfiguredDevice reuses the existing fallback path, so I don't need to write a new error route.

I'm also reworking the X error handler. It should still report real errors, but only count GLXBadContextTag under Xvfb, and expose that count. Tests should pin the warning-then-800×600 fallback for 100000×100000, 70000×600 and 2000×1500.